When a project window is closed, the program does not yet show the close-project dialog. It only asks whether a changed project or image should be kept. The close-project dialog should be created at start-up with the other tool windows, so that closing a project window asks through it and Cancel keeps the window open. This brings closing back to the full behaviour users expect.

The start-up list of windows currently creates F_ErrorLog, then F_SelectOrientation, F_Export, F_Measurements and F_Progress, each owned by F_Main. The comment in StartupWindows lists the close-project dialog among the windows the program does not have yet. TF_SMDI::FormCloseQuery still carries a "needs: F_CloseManager" note and falls back to asking only about a changed project or image. Now that TF_CloseManager exists, I add it to the list right after F_ErrorLog. That is where the comment says it belongs: after the log and the windows still to come before it (the amount dialog, the information windows, the series preview, camera settings, update check, tracker and histogram). I reword the comment so those missing windows go between the log and the close-project dialog. Creating it here, not lazily at close time, keeps the single place where the splash bar is stepped after each window. FormCloseQuery can then set MDI and exec the dialog, with a guard for the case where the dialog is null.

The ordering test has to change with it. The name list gains F_CloseManager in second place. Each creation steps the bar by 10, so the recorded values run to 50 and the final bar value becomes 60, and the "shown after start-up" check rises to more than 60. The log is already made when F_CloseManager is created. The dialog must exist and stay hidden after start-up. Tests that close projects now hit a modal dialog, so they need a helper that answers it with "Close project".